The duty-period and fatigue checks count code days that fall after the month's end (next month's absences, such as a reserve code with CARS duty) as duty periods of this month. Such a day gets its own "Checking" entry and a DUTY mark in the CARS dump. It can raise fatigue reasons, mark days illegal and end a summary with " C/Out". Those days belong to the next month's schedule, so they should add nothing to this month's checks. The month's own duty, including pairings that run past its end, must still carry into the 7- and 28-day sums after the month.

Today the timeline that both CheckDutyPeriods and CheckFatigue walk takes every day with duty, in the month or after it. A code day past the end, such as the test helper's Duty(t, ..., true) reserve code on 3 June of a May month, becomes a duty period of its own. It is checked and printed, and it can produce illegalities. The existing tests rely on this. The 7/28-day sums test fills t = 40 to 67 straight through the month's end. The summary test fills t = 0 to 66 so that failures land after the month and the list closes with " C/Out". The fatigue test puts late/early pairs at t = 61 and later and expects a third reason ending in " C/Out+", with dayIllegal[31] set.

The cause is that code days after the month are treated the same as the month's own assignments. Duty after the month is legitimately this month's only when it comes from the month's work, for example a pairing that starts on the last day and runs on. Next month's codes are that month's business. They get checked when that month is built, so checking them here double-reports and reports against the wrong schedule.

The timeline builder (probably whatever m.Timeline(DutyRuleSet::kCurrent) exercises) should leave code days after the month out as duty periods. It must not drop post-month days altogether. A pairing assigned on the month's last day and running six days past the end must still produce the carried-out failures the summary test expects, including dayIllegal[30] and the " C/Out" ending. The month's duty must still appear in the sums of the days after it. That is why I keep dutyRecords filled past the end rather than cutting the array at the month's last day. One other option would be to filter code days only where illegalities are reported. That would still leave them in the sums and in the CARS "Checking" list, so the filtering has to happen where the timeline is built.

The edge cases are that a post-month code day gets no "Checking dd/mm/yyyy" block and no DUTY mark in the dump line, while its dutyRecords entry still reflects earlier duty. For 3 June after a single 480-minute duty on 11 May, that is {0, 0, 480}: nothing in the 7-day window and 480 in the 28-day one. Both checks must behave the same, because they share the timeline.

The tests have to move with this. The sums test shifts to t = 33 to 60 so that all 28 duties lie in the month, keeps the same expected totals on the shifted days, and adds rec[61][2] = 27 × 412 to show the month's duty running on into the sums after it. The summary test fills duty only through t = 60. It assigns a seven-day pairing on day 60 built with Pairing(360, 6 × 1440 + 840, ...) and an all-'0' header, so the carried-out failures come from real month work. The fatigue test gets a new name and expects illegalities to be exactly the two reasons, with dayIllegal[31] and [33] both zero. A new test, run once for each of CheckDutyPeriods and CheckFatigue, pins the May/June case: the dutyRecords value, no June "Checking" entry, "Checking 11/05/2024" still present, the undecorated "03/06/2024  +" dump line, and empty illegalities.

The carry-out marking tests for the 28-day block check and the cabin days-on/off walk should still pass. Both use duty that belongs to the month or on-duty codes spanning it, but they are worth rerunning.